Formatting in the test helpers and other sources does not match the project's clang-format style. One-line function bodies are squeezed onto their signature line, and some calls run past the column limit. The code should be reformatted to follow the style consistently, so that later diffs stay clean and reviews are not cluttered by whitespace churn.

In this test fixture, the Set helper has its whole body on one line with its signature. Inside Read, the call to TRVAPI_Capture_GetBlock sits on one long line that runs past the column limit the formatter enforces. Neither is a behaviour problem. The style settings probably do not allow short functions on a single line, and they wrap long expressions. Other files have the same pattern: single-line bodies such as PadIndex, Offset and FrameInfo, wrapped argument lists, and two spaces before a trailing comment.

I will run the formatter over the tree instead of fixing lines by hand. That way the result matches the configuration exactly and is easy to reproduce. The short Get-style accessors elsewhere that stay on one line need no separate change, because the formatter's own rules decide them. Semantics must not change. The existing tests should still build and pass unchanged, since there is no new behaviour to test.